The benchmark can only time sheet operations. They run on a single local work database that holds a generated estimate in M_2W. Nothing measures the register side, such as the estimate list searching the shared Estimate database as it opens, or a lookup by job name. Those operations also need timings at several sizes, each next to a raw limit for the rows they move. Some upcoming cases need the work database and a shared Estimate database together, with the estimate registered there. Every case should still start from fresh, freshly generated data for each size.

Right now the driver does all of the setup for a group of cases by itself. `measureOn` creates one `test::TestDatabase`, prepares it as a local database and generates a working set for one `WorkingSetShape`, then prints a summary line to `err`. If any case in the group changes data, it keeps a copy of M_2W in BENCH_M_2W, and it builds one `RawLimit` on that connection. `measure` takes the connection, the working set and the raw limit. It calls `restoreCopy` (when the case changes data) and `settle` (a `select count(*)` from M_2W) before each run, and every case step receives `(db::Connection &, const WorkingSet &)`. Cases are grouped by shape alone through `shapesOf`.

None of that fits a register case. A search of the estimate list runs against the shared Estimate database, which has to be created in place of the empty one the test server provides and filled with registered headers instead of an M_2W estimate. Its "size" is a count of headers, not lines. Its raw limit concerns different tables, and settling it means counting other tables. Adding more branches to `measureOn` would spread those differences through the driver. So I plan to move the database setup into a fixture class in its own file. That class owns the work and/or Estimate `TestDatabase`s, generates what its `Databases` value asks for, and offers `restore()`, `settle()`, `size()`, `rawLimit(traffic, rows)` and `data()`. `keepCopy`, `restoreCopy`, `shapeNote` and the working-set seed move there with it. The driver then only picks cases, times them and prints the results.

Grouping has to follow the same line. Two cases can share a fixture only when they agree on both the databases and the shape. I'll bundle those two into a small `FixtureKind` with a defaulted `operator==` and let `kindsOf` collect the distinct kinds in the order the cases come. Main filters the selected cases by `kindOf(*c) == kind`, so each kind still gets fresh databases for every size. The option of keeping a data copy stays: it is requested only when some case in the group sets `changesData`.

The step signature changes to `const BenchData &`. That struct carries optional `work` and `estimate` connections along with the working set or the registered headers. The existing sheet cases keep their bodies, because a small adapter unpacks `*d.work` and `d.workingSet`. `measure` asks the fixture for the raw limit using the case's `traffic` in addition to its rows, since a raw limit for a register search depends on which tables it reads. The row count printed in the figure comes from `fixture.size()`, which is the header count for an Estimate-only fixture and `workingSet.size()` otherwise.

There are a few edge cases. The warm-up at `i == 0` must still be excluded from the medians. Restore still happens before every run, and once more at the end, only when `changesData` is set. `settle()` has to touch whichever tables the fixture's databases hold, not just M_2W. For WorkAndEstimate I shouldn't assume the copy-keeping path applies until the fixture handles it, which probably needs a look. The printed generation note has to keep its existing details for work fixtures.

For testing, a run over the existing sheet cases should give the same grouping and the same row counts as before, with one fixture per shape for each size. A register case needs to confirm that its search lists exactly the number of headers the generator predicts, or stop the benchmark with an error, so that it is never compared against the wrong raw limit. Mixing a Work case and an Estimate case in one selection should produce two separate fixtures for each size.